Writing large alert documents is slower and uses more memory than it needs to. Every element string is copied through character replacement even when it contains nothing to replace, and values can be megabytes. Clean text should go straight to the writer, with unchanged output.

Today `CXmlMemoryWriter::ElementString` always builds a new `std::wstring` with `ReplaceNonXmlCharacters(value)` and writes that. Most values are ordinary text, so the replacement usually changes nothing, and for megabyte-sized alert text that costs a full allocation and copy per element. I'll add a read-only scan first and skip the copy when it finds nothing. A null value also goes straight to the writer. How `WriteElementString` handles null still needs a look.

The scan has to err toward the slow path so the output never differs. Any character that fails `IsXmlCharacter` counts, and so does any surrogate. On Windows a valid pair passes through the replacement, so detecting only lone surrogates would mean copying that logic. When `wchar_t` is 2 bytes I mask to 0xFFFF before comparing, so the value cannot come out of range. Tests should check three things. Clean text must come out unchanged. Text with control characters, lone surrogates and surrogate pairs must come out exactly as before. A null value must be covered too.